When the data root cannot be used by the current user, the windowed program reports the problem and quits. The user is left stuck. It should explain why that root is unusable and offer to run with a data root of the user's own. If the user declines, it should exit quietly.

Today InitInstance calls CheckDataRoot. On any non-empty problem string it passes the text to reportFailure and returns false, so there is no path forward. I want the start-up to distinguish four outcomes: the root is usable, the user accepts an own root, the user declines, or the root is refused outright. CDataRootChoice::Resolve gives me those outcomes. Only a refusal still goes through reportFailure. A decline returns false without a second message, because the user already saw the explanation in the dialog.

The question is injected as a std::function<bool(const std::string&)> in Options, next to askRunAsService and reportFailure, and it defaults to AskToUseOwnDataRoot from data_root_dlg.h. That follows the existing pattern and keeps tests free of dialogs. The header therefore needs <string>, and its top comment should mention the offer. Tests should pin down that acceptance proceeds, that a decline returns false without calling reportFailure, and that a refusal reports the problem text.